The program's own files (the status pictures, the ring sound, the help pages, the tips) are opened by their fixed names without first checking what kind of thing stands there. A folder, a link, a pipe or a device at such a name gets opened or waited on. Such files should be refused instead, and left where they are. Each refusal should be reported once, naming the file and what it is.

Today callers check for these files with plain existence tests. StatusDisplay::setPicture uses FileExistsB, playRing uses QFile::exists, and the help browser and ReadTipsFile open a QFile directly. A FIFO planted at the name would block the reader, and a link would be followed. RegularFileOrNothingAt already classifies what stands at a path and gives a reason that names it. DebugLog already refuses a link or FIFO log and says so once through a local static set. I want one declared helper in the log header that returns true for a regular file or for nothing. Anything else is reported on the "err" + tag log, falling back to standard error where that log cannot take it, and the helper returns false.

The once-per-program memory should be shared with DebugLog rather than duplicated. So I lift the static set into a firstTelling helper in the anonymous namespace, keyed by path. "Nothing there" must stay true, so that callers keep their own missing-file behaviour. A test should pin three things. A FIFO at a picture or tips name returns false without blocking. The refusal is logged exactly once across repeated tries. A missing file is not logged.